The "&3-Existe uma nova versão ?" item under the F-Saída menu shows up, but choosing it does nothing because no update check is wired to it. Users need this entry to actually check whether a newer version of the program is available.

The kCommands table describes every menu entry with designated initializers, and the update-check row has an id of S::UpdateCheck, a name, an icon, a tree style and an r::Access right, but no start action. The menu is built, but there is probably nothing for the dispatcher to run when the user picks it. Since the table already carries a .start field that takes a callable, the simplest fit is to attach a lambda to that entry. Special-casing S::UpdateCheck in the dispatch code would split one menu item's behaviour across two places.

The lambda calls UpdateCheck::start(), which I put in its own header, app/update_check.h, and include here. That keeps the network and version-comparison logic out of this table file. The header and its implementation still need to be written. start() should return quickly so that clicking the menu does not freeze the main frame while the check runs. It should also handle being offline or getting a malformed reply without crashing. A test should confirm that invoking the entry's start reaches UpdateCheck::start, and that the entry keeps the r::Access right gating.